With a large survey the main window seems to hang. A run, a mass-balance search, filling the point list or redrawing the plot can take many seconds, and the window gives no sign that it is working. Some of that time is also wasted. Every run refills the protocol pane even when nobody opens it, and a wheel zoom redraws the plot even while another page is shown. The window should show a wait cursor and a status-bar line saying what it is doing. It should also skip or put off work whose result nobody sees yet.

Today `ShowProtocol` turns every line into a `QString`, joins them and calls `setPlainText` on `Prot` on every run. For a survey whose protocol runs to about a million lines, that costs every run a noticeable amount of time, even when the protocol page is never opened. `WheelZoom` calls `ZeigPPunkte` whatever page is current. `ToolButton1Click`, the mass-balance handlers `SpeedButton1Click`/`SpeedButton2Click` (which call the run repeatedly through a callback) and `fillGrid` all run with no cursor change and no status text. The user cannot tell a slow step from a frozen program.

For feedback I want one small scoped helper on the form rather than a progress dialog or a worker thread. Moving the run off the GUI thread would touch the whole run/host contract. A dialog would be modal noise for steps that are often fast. The helper becomes visible only on its first `Say`, so quick work never shows the wait cursor and never touches the status bar. On that first text it saves the current status message, sets the override cursor, and then shows each text and calls `repaint()`. I use `repaint()` rather than `processEvents`, because the event loop is blocked anyway and letting events in would allow re-entrant clicks. Scopes nest through an innermost pointer on the form, with each scope keeping its outer one. On exit, a scope restores the earlier message only if the status bar still shows the last progress text. If something else was written there in the meantime, such as the run's own line, that line stays.

The run host gets a `Progress` override. It speaks through the innermost scope, or through a short-lived scope of its own if none is open. The meshing code can then announce triangulation, and the contour cache's `on_compute` hook can announce contour computation. In `ToolButton1Click` I close the scope before `ShowCutFill` and the rest, so the run's result line lands after the status bar has been restored. The mass-balance handlers open an outer scope and number each iteration. `fillGrid` reports a percentage every 25000 rows, using a 64-bit multiply so the product cannot overflow. `ZeigPPunkte` opens a scope and passes `&contour_cache_`. I also set `ws.mesh_source = &mesh_cache_` so unchanged meshes are reused between runs. Whether reusing a mesh still replays its coincidence reports needs a check on the meshing side.

The protocol pane becomes lazy. `ShowProtocol` joins the lines into one `std::string`, reserving the size first, and marks it pending. It fills the pane at once only if `TabSheet4` is visible. An event filter on `TabSheet4` fills the pane on `Show`, going through `RunCommand` so that errors are reported the usual way. After filling, the string's memory is released by swapping with an empty string. Anything that reads the pane, such as tests or an export, must go through a new `ProtocolPane()` accessor, which fills the pane first. Very large texts (over 1 << 20 bytes) get a status line while `setPlainText` runs.

`WheelZoom` still changes `ws.view` but draws only when `TabSheet3` is current. Showing that page later draws the plot with the zoomed view.

Tests should check these behaviours:
- The pane stays empty after a run until its page is shown, and `ProtocolPane()` returns the full text.
- A second run before the page is shown replaces the pending text.
- After nested scopes the status bar shows its earlier message again, unless a run line was written in between, and the override cursor stack is balanced, including when the run throws.
- A wheel zoom on a hidden page changes the view without drawing.